The pacing benchmark times metronome ticks when the MIDI output receives them, not when they are actually heard. Once tick sound is handed to the synthesizer ahead of time, that moment no longer says anything about what the player hears. I want the benchmark to judge ticks by their place in the rendered audio, through both the built-in synthesizer and an external-port path, while idle, with the other cores busy, and with the window's thread stalled. Each result should be compared with a bare-thread baseline. The run should also be short enough to use often and should end cleanly.

Today BM_PacingTicks sets up a TickClockSystem whose single output, TickClockOutput, takes Clock::now() whenever send() gets a note-on on the metronome channel for TickNote. It measures each stamp against a grid anchored on the first tick and reports lateness percentiles, earliest, drift and dropped slots, over 1000 ticks by default. That clock is the call into the device. The drill runner is starting to hand beats out ahead through ScheduleBeat, and tick() and playExerciseStep() stay quiet when the host says SoundAhead(). So the moment a message reaches the output no longer matches the moment it sounds. Even before that, send-time jitter ignores the synthesizer's own buffering. What counts is the waveform.

I'll make the window's device the real FluidSynthOutput in Offline audio mode and put a TRealTimeRecorder in place of the sound card, so it pulls audio in real time. Afterwards FindOnsets locates every tick in the left channel. The threshold is 0.2 of the recording's peak, and the minimum gap is 0.6 of a beat, so each tick's decay doesn't count twice. MeasureOnsets then fits a steady beat to the whole run rather than anchoring on the first tick, so one bad first tick can't skew everything after it.

An onset only means a tick if nothing else sounds. So I'll turn off the played question, the note and the chord, and half time. If there are more onsets than wanted ticks, the extras get cut. A second setting, "port", routes the same synthesizer through a wrapper that reports itself as modMidiPort and plays each message as it arrives. That covers the path where nothing is time-stamped and the sending thread has to be punctual. "load" picks idle, busy spinning threads on all but one core, or a QTimer that blocks the window's thread for 50 ms every 2 s.

Absolute numbers mean little without a reference. In the same run I'll start a plain thread that calls sleep_until on the grid and sends note-ons to a second offline synthesizer, recorded the same way. It asks for SCHED_FIFO just below the maximum, like the program's sender. The call can fail without privileges, and I leave that unchecked because the floor is only a reference. Its counters carry a floor_ prefix, and late_periods adds up both recorders' counts. The port goal is tied to this floor, at its p99 plus 0.5 ms.

There are a few edge cases. The SoundFont may be missing, or may be read in the background now that SystemMidi can load it that way. So I'll skip with an error when SoundFontPath() is empty and wait for waitUntilLoaded() before starting. The default drops to 300 ticks, about 2.5 minutes per run, and QUILLON_BENCH_TICKS can still change it. The six argument combinations multiply the total time, which is another reason for the shorter count. BM_ClickToVerdict still needs a device that makes no sound, so it gets a small SilentSystem, and BenchWindow takes its MidiSystem as a constructor argument.

The QApplication is a function-local static today, so it outlives objects Qt created for it, such as the pointing device behind synthetic clicks. That makes shutdown messy. I'll build it in an explicit main before benchmark::Initialize, with the temporary home directory and offscreen platform set first. The real check is the benchmark's own counters: the built-in path should show p99 within 0.1 ms, no missing ticks and zero drift. The onset finder and the fit in tickonsets probably need their own unit tests with synthetic pulses, including the missing and extra-onset cases.